The state code that reads and writes its key files has its own hand-written open/read/close and temp-file/write/sync/rename loops. The grants store carries near-identical copies, with small differences in how they treat interrupted calls, zero-length writes, temp files and cleanup. State's writer also never flushes the directory after the rename. I want the state files read and written through the project's common file routines, so all stores behave the same. The state-specific details must stay: mode 0600, no following of symbolic links, the same size limit, and the existing "state: …" error wording.

Today readFile opens the file with O_NOFOLLOW into a bare int. It fills a buffer of kMaxFileSize + 1 bytes in a loop that retries on EINTR and stops at end of file, then closes the descriptor by hand. The extra byte is how it tells an oversized file apart. writeFile opens path + ".tmp" with O_TRUNC and O_NOFOLLOW, forces mode 0600 with fchmod, and writes in a loop that treats a zero return as EIO. It then fsyncs, closes, renames, and unlinks the temporary on any failure. Every step threads one Error variable by hand. Nothing flushes the containing directory after the rename, so the rename itself may not be durable.

The grants store has the same pattern in its own words, and the base file code already holds pieces of it: WriteAll, SyncDir and a temp-name guard that removes the file unless it was renamed. Adding a directory flush to this copy would only widen the drift. I'd rather have the base files module own one atomic writer and one bounded reader, and let each store describe only what differs. For state that means mode 0600, a fixed temporary name next to the target, reuse of an existing temporary by truncation, as the current O_TRUNC open does, and no following of links. I keep reuse instead of the exclusive-create variant the grants store uses, because that is what state does now. Its temp file is not meant to be shared with another writer.

The catch is the error text. Callers and tests probably match on "state: write", "state: sync", "state: rename" and the bare "state" prefix. A shared writer can't know those words, so it has to report which step failed. I map the steps back to today's wrapping. Write and close failures stay "state: write" and sync stays "state: sync". The publish step, the rename, stays "state: rename". The temp creation and mode steps keep the plain "state" prefix, and so does the new directory flush, which is probably the one genuinely new failure a caller can now see. Cleanup of the temporary after failure moves into the shared guard, so the explicit unlink goes away. The read side becomes an Fd plus a call that reads into the buffer's span up to its size and returns the count. Its failure is wrapped as "state: read " plus the base name, as before. The size check and Resize stay here.

Edge cases to keep: a file of exactly kMaxFileSize bytes must load, and one byte more must give "too large". A symbolic link at the path or at the temporary name must be refused both ways. A zero-byte write must still count as an error and not loop. EINTR must still be retried. I still need to check that the shared reader retries EINTR the way the old loop did, and that the includes of fd.h and files.h are all this file needs.

Tests should cover several things. A round trip through writeFile and readFile should leave a mode-0600 file and no ".tmp" behind. A stale ".tmp" should be overwritten and not rejected. A ".tmp" that is a link should fail with the "state" prefix. Sizes at the limit and one past it should behave as above. A failure injected at each step, where the harness allows it, should carry the expected prefix and leave no temporary.